A full scan finds files on FAT and NTFS volumes but skips exFAT volumes entirely, so users with exFAT-formatted drives such as SD cards and large USB sticks recover nothing from them. Full scans should also find exFAT volumes, with raw carving results attached the way they are for FAT.

Right now DefaultScannerFactories fills in factories for FAT and NTFS. Each one builds a search controller and sets TypeOfExtension as its file-type lookup. BuildFullScanControllers pushes a controller only for the factories it checks, such as NTFS, so no exFAT controller is ever built. I want an exfat factory on ScannerFactories that builds the new fat::CExFATSearchController with the same type lookup. BuildFullScanControllers should push it after NTFS, guarded by a null check like the others, so callers who leave it unset keep working. I'm keeping exFAT as its own factory rather than folding it into the FAT one, because the controller is a different class and the carving wrapper casts to a concrete type.

Other pieces need to change with it. WithCarving in MediaFlow has to wrap base.exfat and set the raw folder maker through a dynamic_cast. BuildMediaTree has to run fat32Hook for FileSystemKind::exFAT as well. Tests should check that full scan builds an exFAT controller when the factory is present, that none is built when it is absent, and that carving wiring reaches it.